When the configuration loads a second time, the host identities it replaces are kept in a member list of the HIP config plug-in. At process exit that list is destroyed along with the plug-in, while the engine may still use those identities. Replaced identities should stay valid and reachable for the whole life of the process, including during static destruction at exit.

Right now setHostIdentity pushes the old _hostIdentity onto retiredIdentities, a std::vector member of HipConfigPlugin. The engine may hold those pointers for as long as the process runs. The plug-in itself is a static object, so at exit its destructor tears down the vector while engine code may still reach those identities. Destroying the plug-in should not decide how long a retired identity lives. I'll drop the member from the class and keep the list in an anonymous-namespace function that returns a heap-allocated vector created on first use and never deleted. It is never destroyed, so the pointers stay reachable, and leak checkers probably won't report them as lost. A plain static vector would run into the same exit-order problem, so it has to stay on the heap and never be freed.

I leave the first-load path, where _hostIdentity is null, alone. The header no longer needs the member, and the vector include is added to this file. The test should load the configuration twice, then exit cleanly with no use-after-free under a sanitizer. The test helpers probably change alongside so the conf passed to hipcfg_init outlives the plug-in.